The zadw-tool summary and totals commands each carry their own copy of the same groundwork. Each one parses FILE, --month and --form, rejects unknown options and a second file, loads the whole group file, works out which month and which form of the list to use, and reads today's date from the local clock. Those copies have to be kept in step by hand, and any fix to one is easy to miss in the other. The behaviour of both commands should stay as it is, but this shared groundwork should live in one place.

Today the summary command's parseArgs loops over the arguments itself. It first checks --pdf and --paper for a missing value, then hands each word to takeMonthOrForm. If that doesn't take the word, it reads the --pdf value and parses the paper name. It sets the landscape flag on --landscape, rejects anything else that starts with '-' as an unknown option, and takes the first bare word as the file. A second bare word is rejected. After the loop it requires both a file and --pdf, and gives the usage text when either is missing. The totals command has the same loop with only --json as its own option. Both commands then build a StderrSink and a GroupStore, call loadWholeGroup, and settle the month and form: the month falls back to store.reportMonth, and the form falls back to NewFormAtStart(year, monthIndex, month). Both entry points then call localtime_r to get the current year and month. The copies are nearly word for word the same, and that duplication is the whole problem.

I'll pull the generic parts into the shared support code. A MonthArgs base holds file, month and newForm. Each command's argument struct derives from it and adds its own fields. Here that is pdf and paper for summary, and json for totals. A parseMonthArgs function runs the loop. It tries takeMonthOrForm first, then a command-supplied callback. When neither takes the word, it applies the shared rules for unknown options and a second file, and returns the usage string when no file is given. I pass the command's options as a std::function callback that returns OptionTaken. That reuses the existing Yes/No/Bad contract, and the callback can move i past a value it consumes. I considered a table of option names instead. The callback is simpler, because --paper needs custom validation and --pdf needs a value check. It also mirrors takeMonthOrForm exactly.

The load step becomes a GroupMonth struct that owns the sink, the store, the settled month and newForm, and a loadGroupMonth that fills it. The sink has to be declared before the store, because the store is constructed with a reference to it. Declaring them in that order keeps initialisation correct. A runToday helper takes a function pointer to the "On" variant and supplies today's year and month, so the date logic also lives in one place. ReportRules.h and <ctime> then move from the command files into the support file.

Summary still needs one check of its own after the shared parse. The shared function only requires a file, so summary must still fail with its usage text when --pdf is absent. I lift that usage text into a kUsage constant so the parse and the --pdf check report the same message. Inside the callback, the "needs a value" check must happen before i is moved forward. The lambda must also return No for anything it doesn't recognise, so the unknown-option path still runs. The order of checks in the loop (month/form, then own option, then the dash test, then the file) matches the old order, except that summary's --pdf and --paper value check now comes after month/form, so error messages should stay identical.

In summary, setting languageTag still has to happen after loading, now on group.store. Apart from the store, WriteSummaryPdf keeps the same arguments. Totals passes group.store, group.month and group.newForm to ComputeGroupTotals.

Tests should pin down, for both commands, the exact error strings for a missing file, an unknown option, a second file and a missing --pdf. They should cover "--pdf needs a value" when --pdf is the last word, and the message for a bad --paper value. They should check that --month and --form still override the defaults, and that the defaults follow reportMonth and NewFormAtStart for a fixed year and month given to the "On" functions.